A save, or the save-before-disconnect question, can run modal dialogs and waits. During those, the device connection can drop or be replaced. The edits from the old connection can then be written into the new one. Saves and panel applies should write only into the connection they began in, and otherwise stop as Cancel.

The DeviceBinding header only forward-declares clsEthernetController. It offers StillConnected and Rebind. StillConnected is false when no connection was noted. For the new checks I need something different: whether the current connection is not the one that was noted. That covers three cases: the noted connection ended, another connection replaced it (including a reconnect to the same unit), or a connection appeared after a binding that noted none. I add an inline Changed() that compares CurrentSerial(m_controller) with m_serial. Comparing serials, rather than just checking connection state, is what catches a reconnect to the same unit. The inline body needs the full clsEthernetController type, so the header now includes vl_link/clsEthernetController.h instead of forward-declaring it.

Callers change as well. SaveSettings gains an overload that takes a binding, AskToSaveChanges notes one itself, and both check Changed() after each question and wait. The Ethernet, Serial and Wireless panels note a binding at load and skip applying when Changed() is true. Tests should cover four things: Changed() is false for an unchanged connection, true after a disconnect, true after a reconnect to the same unit, and true for a binding made with no connection once a connection appears.